Short one-line functions such as `TLifoString::writeValue` and `TFifoString::writeValue` are spread over three lines. Many other files in the project do the same, so the layout is inconsistent. Collapse these trivial bodies onto a single line throughout the codebase so the code reads compactly and uniformly. Behaviour must not change.

Right now `TLifoString::writeValue` and `TFifoString::writeValue` each have a body that is a single statement, `out.addLine(cp1252::toUtf8(getValue()))`, yet each one takes three lines. The same pattern shows up in several other places: the `TBase` stubs that call `abstractCalled`, the `TString` and `TInteger` save/load/copy methods, the test helpers `lifoString`, `fifoString`, `num`, `str` and `valueOf`, the page `writeStructure` methods, and most `RecordingSurface` setters. The cause is probably formatter settings that don't allow short functions on a single line. I plan to put each such body on one line everywhere. I won't try to fix these by hand one file at a time.

The rule is purely about layout. A body only moves onto the declaration line when the whole line still fits the column limit. Longer bodies, such as `RecordingSurface::setFontName`, `textOut` and `rectangle`, and multi-line lambdas like the `ClassInfo` factories, keep their current shape. Tokens stay the same, so no behaviour changes, and no new test is needed. The existing suites only need to build and pass as before.